The window's game arithmetic carries private copies of rounding, truncating and saturating-add helpers that duplicate the board's shared 32-bit arithmetic. They should come from one place, so the score and bonus calculations are guaranteed to saturate and round identically everywhere.

This header already offers RoundToInt32, SaturateToInt32 and SaturatingAdd(int32, int64), and the board's Uncover uses them. The window's source file keeps its own RoundHalfEven, Truncate and a SaturatingAdd taking two int32 arguments. Both of its rounding helpers return 0 for NaN and clamp into the int32 range before nearbyint or trunc. What this header lacks is a truncating conversion, so I am adding one here. It returns 0 for NaN, truncates toward zero, and returns the int32 max or min when the truncated value is at or beyond 2147483647 or -2147483648. Keeping every converter here, instead of letting each caller hold a variant, means the board and the window cannot drift apart.

After that, the window's TimeBonus and UnexploredBonus call RoundToInt32 and TimeLeftBonus calls the new truncator. Its SaturatingAdd goes away, and its header includes this one. I still need to confirm that RoundToInt32 rounds ties to even, as RoundHalfEven did and as the TimeBonus comment promises. Tests should cover TimeLeftBonus truncating toward zero, results clamped at both limits, NaN giving 0, and a half-way TimeBonus value.